The batched head reader does more work per batch than it should. Every call asks the kernel for the process id to decide whether the ring belongs to this process, and it makes several heap allocations just to track descriptors, sizes and file kinds for at most one batch of files. The open flags are also written out separately here and in the one-file open, so the two paths can drift apart. The batched path should be cheap on every call, a forked child should still never touch its parent's ring, and both paths should open files the same way.

Today `Ring` remembers the pid that made it in `owner_`. `Get` compares that against `::getpid()` on every call, and `Close` and the destructor do the same before calling `io_uring_queue_exit`. This is how a forked child avoids using its parent's ring. The cost is one `getpid` per batch, and that is probably a real system call on current C libraries. Inside `ReadHeadsTogether`, each call also builds four `std::vector`s: `fds`, `sizes`, `regular` and `closed`. A batch never holds more files than the ring allows, which at two entries a file is `kEntries / 2`.

For the fork question I would rather be told once than ask every time. `pthread_atfork` with a child handler does that. I register it when the ring is first made, and in the child it calls a new private `Forget`, which clears `made_` and sets `refused_` without touching the ring. The child then falls back to opening files one by one, which is what `refused_` already means. `Close` becomes "exit the queue if made, then forget". The handler is a captureless lambda, so it has to reach the ring through `TheRing()`, which needs a forward declaration. I am also dropping the destructor. With no owner check, a destructor running in a forked child at exit would tear down the parent's queue if the handler had not run. Letting process exit release the ring avoids that and any teardown-order trouble.

The per-call vectors become `std::array`s of `kEntries / 2`, which is exact because a batch is at most 64 files. This only holds if callers never pass more than that. The executor now runs a batch before it outgrows `kMaxBatch` and no longer splits it into chunks. I still need to check that `kMaxBatch` is no larger than 64 and that `ReadHeadsTogether` rejects a larger span before indexing. The separate `fstat` loop and its `sizes` and `regular` arrays can fold into the loop that prepares the reads. There I set `head.opened` directly from the `fstat` result, `S_ISREG` and a non-negative size, and take `head.size` from it. The final loop then derives `not_file` as `head.read && !head.opened`. For a file whose open failed, `opened` is no longer written. That is probably harmless because `read` is false and the caller opens the file itself, but I will check that nothing reads `opened` without `read`.

The open flags move into the shared header as `kFileOpenFlags`, along with the comment explaining `O_NONBLOCK`. Both `io_uring_prep_openat` here and `openat` in `OpenFileIn` use it, so a FIFO or device behaves the same either way. The header now needs `<fcntl.h>`, and this file no longer needs `<vector>` but does need `<array>` and `<pthread.h>`. The duplicated wait logic in `Walk::Await` and `AwaitFront` can share one `WaitFor` while I am nearby.

A few edge cases need care. A fork while a batch is in flight still leaves the child without a ring, because the handler runs regardless. `pthread_atfork` is registered only once, because `made_` and `refused_` guard the path that reaches it. If `Close` runs after a failure, the handler may later call `Forget` again in a child, which does nothing harmful.

Tests should check that a child forked after the ring exists gets no heads from the batch path but still reads its files one by one. They should also check that a full batch of the maximum size works, and that a FIFO in a batch ends up with `read` true, `opened` false and `not_file` set without stalling.